The EEPROM write, verify and read routines each repeat the same boilerplate for connecting, for handling a stop between bytes, for a failed transaction and for leaving programming mode. The "did not acknowledge leaving programming mode" text is also copied in several places. Behaviour should stay the same, with that handling and message kept in one shared spot so the routines cannot drift apart.

Today EepromWriter::EndWrite and VerifyEepromBytes each call connection.LeaveProgrammingMode() themselves. On failure they note the same kProgrammer failure with an inline message, and WholeChip::WriteAllBlocks spells that message out a third time. I'll give ChipContext a LeaveProgrammingMode() that returns true on acknowledgement and otherwise goes through Fail. The callers then collapse to one check on ok combined with that call. The message becomes a public static constant, so WholeChip can pass it to Outcome::Failure instead of copying the text. The short-circuit matters: leaving is only tried when the transfer went well, which is what the current code does.

Alongside this, ReadEepromByteAt takes the ChipContext, checks StopAt itself and records FailTransaction. That way the read and verify loops only set ok to false. ConnectOrReport folds connect, recording the handshake failure and reporting into one call. Tests should pin down that a stop yields kInterrupted and a refused leave yields kProgrammer with the same message text.